The "Editare > Fisa" submenu of the main window has four entries (Istoric masina, Parc Masini, Istoric consum parc masini, Foaie de parcurs), and they are supposed to let the user edit the matching report templates. They should open the template in the report designer and do nothing else: no preview, no printing, no error message. The first three should let the user pick the template file through an open dialog. The trip sheet should go straight to its fixed template without asking. Editing a template must never run a report against live data.

The existing tests in this suite already cover loading a template into the designer through reports::IncarcaRaportGrafic and the trip-sheet designer. But nothing checks the path a user takes from the main window. TfrmMain's handlers for these four actions probably don't reach the designer yet, or go through code that runs or previews the report instead of opening it for editing. That still needs a look in the frmmain sources. Each action should hand off to the ReportRunner the main form owns, so that runner is the one whose templateDirectory and report objects matter.

I'm writing the check as a data-driven test keyed on the QAction object names, so it holds for whatever wiring I end up with in frmmain: Istoricmasina1, Masini1, Istoricconsumparcmasini1 and Foaiedeparcurs1. I build a real TfrmMain and give it a ReportRunner as a child, so the form can find it the way it would at runtime. A DesignerDriver callback records which file the designer opened and how many times it was shown. I enable each action explicitly before triggering it, because the menu is probably disabled until a session is open, and that gating isn't what this test is about.

The trip sheet is the awkward case. It must not ask for a file at all. So I plant a marked request with fileName "-" in the file dialog stub before triggering. If the command opened a dialog anyway, lastRequest would no longer carry the mark. For the other three entries, I queue the chosen path as the next answer and expect lastRequest to name that same file.

Each row checks the same things. The designer is shown exactly once, on the expected template (istoricmasini.prt, masini.prt, istoricparcmasini.prt or cursa.fr3). The dialog behaviour matches the entry. No message box appears. Neither prReport1 nor frxReport1 has a preview open, and printReportObjectCount stays at zero. Together these show that designing a template never runs a report. The test needs frmmain.h and QAction included.